A few files have drifted out of the project's formatting style, and the tests file is one of them. In that file, an array initializer runs far past the column limit. Table rows and trailing comments inside the test case tables are not aligned the way the formatter would lay them out. The same drift exists in the PDF writer and in the Qt printer-settings code. Every file should match what the configured formatter produces, so that a format check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The test for printer state words builds its `estados` table on one long line. That line goes well past the column limit used elsewhere. The page-range validation table in `OKValidatesThePageRangeSilently` has one column that is not padded to match the wider entry below it. In `GetAndSetReachOnlyTheFieldsInDmFields`, the trailing comments on the `DM_COPIES` and `DM_DUPLEX` rows do not line up with the comment on the `DM_LOGPIXELS` row. None of this changes what the tests check. It is just the output the formatter would produce differently.

The cleanest fix is to run the project's formatter rather than align things by hand. That way the result matches exactly what a format check expects. For the `estados` initializer, the formatter probably breaks it into aligned columns of two pairs per line. Hand-wrapping it some other way would just get rewritten on the next run. The same pass affects other files too. In the PDF writer, the `kCp1252Altos` table gets rewrapped, and one-line if/else bodies get split onto their own lines. The short `GetPageWidth`/`GetPageHeight` bodies collapse onto one line, the `Fill` case collapses as well, and a long `append` call wraps. In `LeeRegistroQt`, the `dmFields` mask is rewrapped. I should check that every wrapped table keeps the same number of elements in the same order. This matters most for the 32-entry code page table, where a dropped or reordered zero would silently change how bytes map.

Since this is formatting only, no new test is needed. The existing tests should still pass unchanged. The value pairs in `estados`, the `Caso` rows, and the 16-bit truncation expectations for `DM_COPIES`, `DM_DUPLEX` and `DM_LOGPIXELS` must come out identical after reformatting.